GIF screening stops reading once the first image's data has ended. A file cut short after that point passes screening, as does one whose later blocks are garbage. Screening should walk the whole file up to the trailer and refuse anything truncated or corrupt. That way every cut-short GIF is caught before it reaches the decoder, the same as the other formats.

Right now screenGif reads the screen and colour table, then loops over blocks. Extensions are skipped. On the first image descriptor it checks the sides with checkSides, skips the local colour table, counts clear codes, and returns. It never reads what follows. That is why the cut-short test needs a "bytesThatMayGo" of 1 for GIF: dropping the trailer goes unnoticed. I'll keep looping after the first image and track it with a sawImage flag. Later images get their local colour table skipped, then the LZW minimum code size byte, then their sub-blocks via skipSubBlocks. Their sides aren't checked and their clear codes aren't counted. Only the first image is what we decode, so only it needs the limits. The trailer 0x3B returns if an image was seen and otherwise still throws "GIF without an image". I also move checkSides after the colour-table skip. That means the descriptor is read completely before any size check, though that's mostly cosmetic.

Tests: drop the bytesThatMayGo allowance, so that removing any suffix of a GIF, trailer included, is refused. The hand-rolled 30000-pixel builders move into a shared helper that locates the first image descriptor past any extensions. The huge GIF should still be refused.